The device-session tests rely on timing. Each test file hand-rolls its own `waitFor` poll loop out of timers and an event loop. One test that checks a held session starts nothing after login sleeps for a fixed 50 ms and then asserts. That makes the test slower, possibly flaky, and weaker than it looks. The waits should use the test framework's own facility, and the hold check should not depend on wall-clock time.

Today `waitFor` builds a `QEventLoop`, a 5 ms repeating `QTimer` that quits the loop once `done()` holds, and a single-shot timeout that quits after `ms`. It then returns `done()` one more time. `QTest::qWaitFor` already does exactly this, polling the predicate while processing events until it holds or the time runs out, and it returns whether it held. I can make `waitFor` a one-line wrapper and keep its name and default of 10000 ms, so callers don't change. The same helper is duplicated in the shared header that defines `JournaledSession`, and it gets the same treatment there, with `QEventLoop`/`QTimer` includes swapped for `QTest`.

The hold test currently does `QTest::qWait(50)` under the comment "held: nothing may start". What I actually want to show is that whatever the end of the login queued does not start a run while `holdWaiting` is set. Draining the posted events with two `processEvents()` calls covers that queued work, probably including one level of re-posting, without a wall-clock sleep. The test then still asserts `ran` is empty, releases the hold, and waits for `lastRun().kind` to leave `None`.